When a mined block cannot be written to blocks.dat, for example because the disk is full or read-only, the node logs the failure but keeps the block in the chain, wallet and pool, and reports it as mined. A restart then loses it. The node should refuse such a block and change nothing. The user should get a clear error that gives the reason and what to do, and generate should stop at that block.

Today submitBlock calls _chain->acceptBlock first. Only after the chain has taken the block does it try _storage->appendBlock. If that fails, it logs "failed to persist block" and carries on. By then the tip has moved, the wallet has seen the transactions and the mempool has been revalidated, so the block counts as mined but is only in memory. Appending before acceptBlock would write invalid or known blocks to disk, and undoing acceptBlock afterwards would be messy. So I want the store to run inside acceptBlock, after every check and before anything is applied. connectBlock gets an optional beforeApply callback, run after checkCoinbaseReward, and acceptBlock takes that callback from the node. I still need to check that side-chain blocks, which may not go through connectBlock, also reach the callback. Known and rejected blocks must never call it. If the callback refuses, acceptBlock returns rejected with the callback's error and records nothing, so the block can be offered again.

The message comes from storeFailureMessage. It maps errno codes: ENOSPC and EDQUOT give "free disk space", EACCES and EROFS give making the data dir writable, EIO gives "check the disk", and anything else points at the blocks path. An empty reason becomes "unknown error". blockStored runs only when a position was written. The header comments for generateBlocks and submitBlock need to describe this. A chain test should cover extension, spending a coin, side chain, reorganisation, known and invalid blocks. It should check that the callback is called once or not at all, that a refusal leaves the chain unchanged, and that offering the block again succeeds.